There are two separate shell version types, one next to the bridge and one in the host config, and each has its own parser with different rules. The same version text can be accepted in one place and rejected in the other, and versions cannot be compared across the two. I want one shared shell version with one parsing rule that both sides use.

This file defines parse_min_shell_version and shell_version_text for the bridge's ShellVersion in namespace plenfold. That parser takes three dot-joined runs of digits, caps each part at 65535, and places no limit on digit count or leading zeros. The host header declares its own plenfold::host::ShellVersion, with a text() member and a parse_shell_version that allows 1 to 4 digits per part and no leading zero. Two types with the same name and different grammars will drift further apart. A min-version check that compares a parsed minimum against the host's version also has to move between types.

I'll put the type, its comparison, parsing and text form in one core header. The bridge header will include it, and the host header will pull in plenfold::ShellVersion and plenfold::parse_shell_version through using declarations. That lets me drop both local copies here and keep just one rule. I still need to decide which grammar the shared parser keeps, and to check every caller of parse_min_shell_version, shell_version_text and text(). Tests should pin down the edge cases where the old rules disagree: leading zeros and five-digit parts. They should also check that ordering compares major, then minor, then patch.